The output templates passed to Emit should be split at compile time and accept holes in any position, including at the start, at the end and side by side. Text that fills a hole must come out literally, never read as a template. Extreme integer values should print correctly.

The comment I am about to write says templates are split at compile time. That means Emit's handling of the format string is what needs attention. A template can have no holes at all. A hole can sit first or last, and holes can touch each other with no literal text between them, as in "%s%d%s". Empty literal pieces, like the one before the first hole and the ones between the holes in "%s%d%s", also need handling. Argument text that itself contains "%d" must be copied out verbatim, because it is never a template. The exact splitting code lives elsewhere and still needs a look. What I am pinning is the behaviour.

The test should cover several cases. One is a template with no holes. Another fills holes with a std::string, a char array and an int8_t whose value is -128. A third prints a long holding the minimum 32-bit value, which must come out as -2147483648 without overflow while negating. The last has an empty std::string in a hole. I use globals so the lambdas passed to Run need no captures.